The board grid draws its 1-pixel black lines with two fills for every cell, once to the right and once below. On a large board that is a lot of wasted painting. The lines are also drawn before each cell's contents, so anything a cell paints past its own rectangle could cover them. I want every cell framed by a line on its right and below. That must hold on screen, after scrolling, and when the whole grid is rendered for printing. Cell fills should still reach their edges, and painting a frame should cost roughly one fill per column and per row.

Right now `paintCell` fills one rectangle right of the cell and one below it, both `kLine` thick and each extended by `kLine` to meet the corner. Then it calls `m_painter`. `paintEvent` and `renderAll` both go through it. Every visible cell therefore costs two extra fills, and the lines are drawn before the cell is. The comment already says we skip clipping each cell because clipping costs more than the cell. Per-cell line fills have the same problem. Neighbouring cells in a column all put their right line at the same x, and cells in a row all put their bottom line at the same y. So a single full-length line per column and per row covers the same pixels.

My plan is to keep `paintCell` for cell contents only. While the loops run, I'll collect the x of each column's right edge and the y of each row's bottom edge. After all cells are painted, a new `paintLines` draws them all in one pass. The vertical lines run from 0 to the last row's line plus `kLine`, and the horizontal ones from 0 to the last column's line plus `kLine`. Drawing the lines last also means they sit on top of anything a cell painter spills.

`renderAll` is const, so the two vectors have to be `mutable` members, declared in the header at the end of the private members. Keeping them as members also saves an allocation on every paint. The loops need care. In `paintEvent`, row 0 is the fixed header and then the loop jumps to `m_topRow`, and columns do the same with `m_leftCol`. I only record column edges during the first visited row, which I detect by `m_lineYs.size() == 1`, since every row visits the same columns. The loops stop once x or y reaches the viewport size. The last recorded line may then fall past the edge, which is harmless because the viewport clips it. In `renderAll`, x and y already advance by width plus `kLine`, so each line sits at the advanced value minus `kLine`. If nothing was collected in either direction, `paintLines` returns without drawing.

The test should build a small board with a few stays and check every cell it can fully see. The pixel column just right of the cell and the pixel row just below it must be black, corners included. For non-header cells, all four corners must match the interior colour, so the fills reach their edges and the lines do not eat into them. The check should run on the screen image, again after `setLeftCol(3)`, and on a `renderAll` image laid out without scrolling. That last image should also confirm that a checked-in cell keeps its status colour.